The selection summary under the application list says "1 application(s) selected, …". Other counts say "2 item(s) left …" or "Moved 2 item(s) …". These "(s)" forms read like unfinished text. They are also hard to translate, and translation matters now that the app runs in several languages with a layout check per language. Every count the user sees should use a proper singular or plural: "1 application selected", "2 applications selected", "1 item left", "2 items". The tests that pin the exact wording should expect these grammatical forms.

Today the selection label, lbSelected on the main list screen, builds its text with a fixed "application(s)" whatever the count. This test file checks that text by prefix in several places. It covers an installed app ticked before switching to the remains scope, a search that narrows to "Harborlight VPN", the sort by the size column, and selections that are restored or applied once the list exists. Each of those checks expects "N application(s) selected, ". The cause is the UI string itself. It does not pluralise; it uses the bracket shortcut.

I want the strings to go through Qt's plural handling, the tr form with a count argument, so each language can supply its own forms. Hand-choosing between two English literals by count would not carry over to languages with other plural rules. This change in the UI code probably also reaches the completion screen's lbTrash text and the remains panel's "Moved N items" message, since their tests change to "2 items left", "1 item left … in its place" and "Moved 2 items". That UI code still needs a look to make sure every count string is converted. Note the "their place" to "its place" agreement, which only makes sense once the count is singular.

In this file the expectations follow the count. Most cases tick a single application and now expect "1 application selected, ". The restored-selection case ticks "Harborlight VPN" and "Quillpad" and expects "2 applications selected, ". The rest stays as it is. That includes the suffix check " · 1 ticked under Applications, not included", the deleteApps() sizes and the check states. The prefix still ends in ", " so the size part after it stays unpinned.

The tests should pin both branches, singular at one and plural at two. That way a regression to a single form, or a swapped condition, fails. English needs no zero case, because the label is empty when nothing is ticked, as another test shows after unticking.